In the teaching window, each suggested similar question is shown as question → answer with the match percentage at the very end. When a row is long, the percentage drops off the listbox's visible width. The ratio should always stay visible, so put it first.

Right now `ogretme_penceresi` builds each listbox row as the question shortened to 40 characters, an arrow, the answer shortened to 40, and then `yuzde(b.oran)` in parentheses. The listbox is created with `-width 50`, so two 40-character halves already run past that. The similarity ratio sits at the tail and is usually cut off, and it is the one piece the user needs to pick a suggestion. I'll move the percentage to the start of the row, followed by two spaces, and drop the parentheses. I'll also trim each half to 30 characters so more of the answer fits. The row's order in the list stays the same, and so does what gets pushed into `oneri_cevaplari_`.

The same row format is built in `beklenen_oneriler`, which probably feeds a test that compares the rows. It has to change in step, or the comparison fails. A test should pin down that each row starts with the percentage text, and it should cover a long question/answer pair so the 30-character cut shows up.